The projector link only talks to a serial port on this computer. Projectors sitting behind a serial-to-network bridge cannot be reached unless someone runs a separate redirector. Users should be able to type "socket://HOST:PORT" for a raw bridge, or "rfc2217://HOST:PORT" for an RFC 2217 bridge, as the port name and get the same link: commands sent, replies read, vanishing detected and reconnection attempted. Plain device names must keep working exactly as they do now.

Today SerialPort is the link's only device type. It owns the WriteResult enum, the non-waiting read, writeByte, clearError, isGone, location, and the nativeHandle and queued hooks the tests use to watch the line. The main window holds a SerialPort and calls SerialPort::open directly, and the tests take a const SerialPort pointer from window->port(). Adding a network bridge as a second concrete class next to it would mean branching on the type at every call site. So I am lifting that surface into an abstract PortDevice and making SerialPort derive from it.

In this header, WriteResult moves up to the base, which also takes over the deleted copy operations. Every member the link uses becomes an override. The explanatory comments move to the base, and only the serial-specific notes on location's paths and on the destructor's purge stay here. The destructor becomes an override, since the window now owns a unique_ptr to PortDevice and must destroy through the base. SerialPort::open and exists stay static and keep returning a SerialPort. A base-level open will choose between the serial port and the network port by checking protocol::isNetworkPortName. SerialPort does not need flush, because its bytes leave as they are written, so the base provides an empty default. A network port probably wants to send a whole frame at once.

Elsewhere, sendCommand compares against PortDevice::WriteResult and calls flush after the carriage return. The reopen logic needs a separate path for bridges, because SerialPort::exists means nothing for a URL. The test helpers switch to PortDevice pointers. Tests should check that serial names still open a SerialPort and behave as before, that URL names never reach the serial open, and that a flush which finds the port gone schedules the gone handling.